Every HTTP backend and test double has to implement a wide set of overloads: several getAsync and postAsync variants, downloadAsync, urlEncode and two init overloads. The implementations repeat the same plumbing. A response body also has no size bound, so a large or malicious answer can use unbounded memory. Backends should implement one request entry point, with a per-request deadline and body-size cap. Callers should keep their familiar convenience calls.

Today the libcurl transfer overrides twelve virtuals. Each builds a request and hands it to a single-transfer routine on a worker. The write callback appends every chunk to a vector, so the body is bounded only by available memory. A timeout of 0 means no deadline. The fake transfer in the tests has to stub every one of these overloads as well. Adding a body cap to each overload would spread the same parameter across all of them.

I am narrowing the interface to one virtual, request(HttpRequest, Completion). The request carries the method, URL, parameters, headers, timeoutSeconds (0 means the default deadline) and maxBodyBytes. The futures-based getAsync, postAsync and requestAsync, plus the single-argument init, become non-virtual helpers on the base class. Here I override request and pull the base init overload in with a using-declaration, so the remaining override does not hide it.

The write callback must stop at the limit. It sets an over-limit flag and returns 0, and the request fails with HttpFailure and no body. The completion must run exactly once, including when a worker cannot start. Tests should pin down a body exactly at the limit, one byte over, the default deadline for timeout 0, and a dropped completion that leaves the future holding std::future_error. Callers of urlEncode and downloadAsync still need a look.